The due-date reader already keeps each fault type's lives as counts per day. To get a life model, though, it expands them back into full vectors, and the fit then re-tallies those vectors. That costs memory and time that grow with the log. The model should be buildable straight from tallied lives, giving the same result as from the plain lists.

Today typeLifeModel takes only vectors of complete and suspension days. It builds settings and calls computePlanFigures, and that turns the vectors into tallied lives internally. Meanwhile the reader's local LifeTally class counts lives per whole day, but expanded() inflates the counts back into vectors just so this header can accept them. The counting gains nothing at the point where the model is made. I'll add an overload here taking two reliability::LifeTally values, which means this header now includes LifeTally.h. On the implementation side it pairs the two tallies with truncationPoint(minIntervalDays) into TalliedLives and calls a new computePlanFigures overload on those. The vector path stays, and both share small helpers for the settings and the model. I am not templating over the input, because the fit already consumes tallies.

The reader's counting class gives way to one built on DayCounter. DayCounter also copes with non-whole values, which the old quint32 vector silently truncated. Tests should pin that both overloads yield the same fit, wear-out flag and cycle for identical lives. They should also cover the size counts, and the case where there are too few intervals to fit.